On Windows, a second listener for a title inside the same program is not refused: any window this process owns is ignored when checking whether the title is free. Listening should report the title as in use whenever another listener holds it, even one in this same process. This program's own main window of that title should still not count.

Today Listen looks up any top-level window with the wide title. It treats the title as taken only if that window does not belong to this process, according to BelongsToThisProcess. That exception exists so the program's own main window, which may carry the same title, does not block listening. But it also hides every other listener window this process creates. So a second endpoint, or a hung window a test makes in-process to play the busy listener, is skipped, and Listen goes ahead.

I want to tell listener windows apart from ordinary ones by class, not by owner. First I search with kWindowClass and the title. Any match counts, whatever process owns it, including this one. If there is none, I keep the old title-only search with the same-process exception. That way another program's window of that title still blocks, and our own main window does not. Tests should check that a listener window of the title in the test process, probably the hung window, yields TitleInUse. They should also check that a stale title, which on Windows is just no window at all, lets Listen succeed.